Saving a project can silently destroy data today. If another program has rewritten the project file since we opened it, our save replaces that version with no warning. Worse, if the stored file list is damaged (the wrong type, or bookmarks with no list), the project opens as if it held no files, and the next save writes an empty list over the only copy that could still be recovered. Opening a project should also never hang or eat memory when the path is a FIFO or a device. Saves must never lose what is on disk, and the user must be told when something is wrong.

Right now `read` opens the path with QFile, checks `size()` against `KeyedArchive::kMaxBytes`, and calls `readAll()`. On a FIFO or a character device, `size()` means nothing, so that check does not protect us and `readAll` can block or keep growing. `write` builds the archive and commits it through QSaveFile, which leaves no half-written file behind. But it never looks at what is on disk first. It also never asks whether the document it holds is a faithful picture of the file. When the `fileList` value is unreadable, `stringAt` gives nullopt, the list loop finds nothing, and the document looks like a valid empty project. Saving then turns a recoverable file into a lost one.

For reading and writing I want one shared helper that every file write goes through: a read that accepts only regular files up to a cap, an atomic replace, and an in-place overwrite. Other callers (the standalone editor, the compiler marker, writeText) have the same raw QFile/QSaveFile code, so they should change in the same pass. Error texts come from the helper's `Result` instead of `errorString()`.

For the damaged list, a silent repair is not enough. I detect two cases. The first is that the key is present but not a string. The second is that the list is missing or empty while `fileBookmarks` is a non-empty list. The two are always written together, and only when there are files, so bookmarks without a list cannot be a normal empty project. I set a flag and alert through prompts, naming the path. `write` then refuses to save to the same absolute path while the flag is set, but Save As to a different path is still allowed. To go on, the caller makes a byte copy of the file to `NAME.damaged` and clears the flag; the copy goes through the same capped read and atomic replace. A successful write also clears the flag.

To catch changes by another program, I record a disk fingerprint in `m_diskState` after every read and write: device, inode, size and mtime with nanoseconds, from `stat`. Then `projectFileChangedOnDisk` compares the stored fingerprint with the current one. It reports no change when either is empty, for example a new project or a file that has been deleted. I take the fingerprint right after the successful replace, so our own save never counts as a change by another program. A content hash was an option, but stat is cheap, and the inode catches a rename-over replacement even when size and mtime happen to match. The window code will need to ask before saving; that part lives elsewhere.

While in `read`, I clamp `numberOfProcessors` to 1 through `kMaxProcessors`, and do the same in the setter, so a damaged file cannot ask for absurd process counts. I also build the missing-files message with `arg(QString::number(i + 1), missing[i])` rather than two chained `arg` calls, so that both are filled in one pass.

The test should do the following. Open a project, let a second document save a change, then save from the window and check that we are asked. Choosing Cancel must leave the other program's bytes untouched. Choosing to proceed must overwrite them, and a second save must not ask again. Next, corrupt the `fileList` key in the file, reopen, and refuse the save prompt: the bytes must stay the same and no `.damaged` file should exist. Then accept, and check that the copy exists and the save goes through.